Parts of the image-output code, and several neighbouring files, no longer match the project's formatting style. Some lines run past the line-length limit. Some long conditions break before `||` while the rest of the code breaks after it. The sixteen-entry colour table is packed unevenly, and one assignment is split although it fits on a single line. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Nothing about printing behaviour, messages or test expectations may change.

In this file the drift shows up in a few places. The guard in `formatPageNumber` that throws `EPrintError` with "書式が正しくありません" is one long line. So is the `WritePrintErrorLog` call in `MapFontName` that reports the missing JAN face. `TPageDrawer::dispatch` wraps its TEXT/NTEXT/UTEXT/VTEXT test with `||` at the start of the continuation line, which goes against the trailing-operator style used elsewhere. `AlignedTextLeft` does the opposite: it splits `const int left =` across two lines when the whole statement fits on one. `kColorTable` holds five entries per row with ragged alignment. These look like hand edits that never went through the formatter.

I don't want to fix each line by eye. I'd rather run the project's formatter over the affected files and accept its output, because that is the only way to get a result the formatter then leaves alone. For `kColorTable`, that means four entries per row with the entries column-aligned. That layout is what the formatter produces once the braces are repacked, and I shouldn't fight it. The same pass touches the drawing code. It wraps the long `m_canvas.TextOut` calls and puts the `lastWidth` conditional in `spreadPitch` on a single line after the `=`. It touches the drive-table code's `inside` expression and the `OsError` throws, and the test tables too. All of this is one whitespace-only sweep.

The main risk is that a reflow changes meaning, so I check the sensitive spots. The colour table is indexed by position, and `BackgroundFromText` resolves names such as 黄 against it. All sixteen name/value pairs must keep their order: 黒 first, 黄 last, and 黄緑 still paired with 0x008080. String literals must stay whole. The JAN log message must move to its own line as a single `QStringLiteral`, not be split into concatenated pieces, because the test compares the log text exactly. The reflowed `if` in `formatPageNumber` must keep its grouping: the end-of-format check, then the parenthesised pair of 'd'/'D' checks, then `next == Args.end()`, still joined by `||`. In `dispatch` the four word comparisons stay exactly the same; only where the `||` sits moves.

Wide Japanese characters in literals may be measured differently by the formatter than they appear in an editor. So some lines that look short can still be wrapped, as the JAN message is. That is acceptable as long as the formatter is stable on a second run. I'll rerun it to confirm that it settles.

Testing should show that nothing observable moved. The existing image-output tests stay as they are in substance: alignment parsing, font options, pen widths, the logged-once JAN message, and page ends. Their own tables and expectations are only reflowed, and the values must come out identical. Building and running the whole suite covers the behaviour. A formatter check over the tree, if the project has or adds one, is what would keep these files from drifting again.